Several effect and settings forms (the colour wash, random colour, scene settings and system configuration widgets) build their labels, titles and accessible names in code. Those strings never reach the translation files, so translators cannot translate them and a localized build still shows English text on these forms. Every such string should be picked up by the normal Qt extraction step and keep the translation context it already has: the form's object name, such as "MSPCustomWashWidget" or "SysConfig". That way any translations already keyed to those contexts still match.

Today each of these files has a small helper in an anonymous namespace, tr_, which takes a const char* and calls QCoreApplication::translate with a fixed context. In this file the context is "MSPCustomWashWidget", which matches the object name the constructor sets. At runtime that works if a translator has the entries. The trouble is getting the entries in the first place. lupdate recognizes tr(), translate() and the marker macros, but not an arbitrary helper named tr_, so "Form", "Speed:", "Width:", "Width", "Direction:", "Left To Right" and "Right To Left" are probably never extracted. The same holds in the sibling forms.

I could have the widget call its own tr(), but that changes the context to the C++ class name, MSPColorWashEffectWidget. That would orphan whatever is already filed under MSPCustomWashWidget, and the comment I'm adding says these texts deliberately keep the context of the form they were first laid out in. I could also wrap every literal in QT_TRANSLATE_NOOP and leave tr_ alone, but that repeats the context string at every call site, and it is easy to let one drift. Teaching lupdate about tr_ through an alias option is possible but fragile, because the context is hidden inside the helper. The cleanest approach is a tiny struct in the anonymous namespace, named exactly after the context, that uses Q_DECLARE_TR_FUNCTIONS. Calls then read MSPCustomWashWidget::tr("..."). lupdate understands that form and records the macro argument as the context. At runtime it resolves to QCoreApplication::translate with the same context string as before, so behaviour with an existing translator does not change.

I need to make sure the macro's header is available. Q_DECLARE_TR_FUNCTIONS comes with QCoreApplication, which the old helper already needed, so it is probably included here, but I should check. The struct has the same name as the object-name string but sits in an anonymous namespace, so it does not collide with the widget class. I should also check that nothing else in the file relies on tr_. The other forms need the same treatment with their own contexts: MSPRandomColorWidget, MSPSceneSettings and SysConfig. In the system configuration form there is an extra wrinkle. Its rowLabel helper takes a raw char pointer and translates inside, so the literals at the call sites are unmarked. I'll change rowLabel to accept an already translated QString and have each caller write SysConfig::tr("Name:") and so on. Otherwise those labels would still escape extraction.

One subtlety is that the accessible name "Width" and the label "Width:" are distinct source texts, and they stay distinct. The scene settings form sets the "Effect" accessible name in two places, once in buildForm and again when the combo box is rebuilt in showEvent. Both need converting, or one of them would still call the removed helper.

For testing, I want two things. First, running lupdate over these sources should produce entries for each of these strings under the existing contexts and under no new ones. Second, a runtime test should install a translator carrying an entry in the MSPCustomWashWidget context, construct the widget, and check that the speed label text and the width slider's accessible name come back translated.